This source file does not match the project's formatting style. The `describe(DecodeError)` switch puts each `case` label and its `return` on one line. A long condition in `is_valid_utf8` wraps at a different point than the formatter would choose. Reformat it so it matches the rest of the codebase and passes a formatting check without edits, with no change in behaviour.

The file's layout has drifted from the style the formatter produces. In `describe`, every `DecodeError` case is written as a single-line `case X: return "...";`. The other source keeps short statements off case lines: the new column-encoding header puts `break` and the bodies of one-line functions on their own lines. So I will split each case so that its `return` sits indented under the label. The messages stay exactly as they are, and so does the fallback return of "malformed data" after the switch.

In `is_valid_utf8`, the overlong/out-of-range/surrogate check is a long `if`. I will re-wrap it so that `cp > 0x10ffff` moves down to the continuation line together with the surrogate range test. The operators and their grouping stay the same, so the logic is unchanged. This is whitespace only, and running the formatter is better than hand-editing because it keeps the tree stable. No new tests are needed. Existing decode and UTF-8 validation tests should still pass.